The client's image handling still works on a whole received image: one call takes the description and the bytes and hands back a QImage, or an error. That no longer fits how the client library delivers pixels. Raw images should come out in host order with packed rows. JPEG images, including fast JPEG sent in parts, should decode straight into a buffer the caller owns, at a row stride the caller picks, without touching any padding. arvex-client should then write its PNGs from that pixel description and memory. The tests need to check that path, with the same refusals for wrong sizes and broken or missing JPEG data.

Today each transfer-client test builds a ReceivedImage, fills its description and data, and calls decodeTransferredImage. It gets back a QImage plus a reason string. The raw-layout test writes that QImage to a PNG and reads the samples back. The size check is tested by chopping one byte off the data and expecting a null image. The JPEG test reads scanlines of a Grayscale8 QImage. The broken-JPEG test expects a null image whose reason starts with "JPEG part 0".

The problem is that this single step bundles three jobs into one Qt object: checking the raw size against the description, turning wire bytes into host-order rows, and decoding JPEG. A library user who wants pixels in their own memory can't get them without a QImage in between. They also can't choose a row stride. I want those jobs as separate pieces. The size check becomes rawSizeMatches. The layout of channels, bytes per sample and packed row becomes pixelLayout. Raw rows are placed with placeRawRows. JPEG is decoded into caller memory with decodeJpegInto. The PNG side, imageOf in what arvex-client uses to write files, takes an arvex::ImageInfo and a row pointer.

I could have kept decodeTransferredImage as a wrapper and left the tests alone. But then the tests would only cover the wrapper, not the pieces the library actually hands out. So the raw test now does what a library user would get. It checks the size, takes the layout for a non-JPEG image, and places the rows in place, with the same buffer as source and destination and the packed row as stride. It then fills an ImageInfo from the layout and gives that to imageOf. Passing the same pointer twice means placeRawRows has to work in place when the stride is the packed one. The test pins that down.

Next, the edge cases. The off-by-one size check no longer needs a decode call that returns nothing; a sendSize minus one must simply fail rawSizeMatches. For fast JPEG in parts, the strongest check is a stride wider than the image. I use 80 bytes per row, pre-filled with 0xEE. Each row's middle sample must stay close to the gradient, and the byte just past the width must still be 0xEE. That proves rows are placed by the caller's stride and the padding is left alone. The channel count for an 8-bit JPEG should come from pixelLayout as 1, instead of the test checking a QImage format. For broken data, the reason must still start with "JPEG part 0". An empty image, with sendSize 0 and a null pointer, must fail with a reason containing "no JPEG data". The old test never checked that message at all.

Other code moves with this. The end-to-end test used decodeTransferredImage twice. For the bit-exact depths, rawSizeMatches on the received size is enough, since the pattern comparison already covers the bytes. For the JPEG comparison, it should decode with decodeJpegInto into a packed buffer sized from the layout, and read rows at packedRow. It should also expect three channels above 16 bits and one otherwise. The includes in both tests change from imagedecode.h to pixels.h, and here pngwriter.h to imagefile.h.

What the tests must hold, then: raw layouts of every bit depth and channel count round-trip through the PNG with their samples. A one-byte size mismatch is caught. JPEG parts are stacked top to bottom at an arbitrary stride without writing into the padding. Broken and empty JPEG input is refused with a readable reason.